The classroom server source reports read failures to the grown-ups' results view as fixed Dutch text. It is never translated, so a user who picked another language still sees Dutch. These status messages should follow the chosen language, like the rest of the results view.

Right now ServerSource::note builds the Unavailable message in two steps. It picks a reason: a fixed sentence for Rows::Reading::NotAllowed, or otherwise reader_.errorText(). Then it drops that reason into a QStringLiteral prefix "De resultaten van de klas konden niet gelezen worden: %1". Nothing goes through the translation system. If I only wrapped each literal in tr(), translators would get the prefix and the NotAllowed reason as separate pieces glued together, and they could not reorder the sentence.

I'll give each case one whole sentence. The NotAllowed case becomes a single tr() string with nothing to fill in. The driver case keeps %1 for the server's own text, with a translator comment saying what %1 holds. The Ok path stays as it is. tr() needs QCoreApplication, so I include it, and I should check that ServerSource has a translation context. Other sources are probably getting the same treatment. A test should check that the NotAllowed and error-text messages still read exactly as before when no translator is loaded.